The ticket loop has two gaps. While it updates the reader chip's EEPROM configuration, the chip page's read, write and verify buttons stay usable and can clash with the update. Changing the test block, or the card protocol, under a running loop leaves it running on a block that START never checked. The loop should stop with a warning, and the chip tools should wait for the update. The traffic memo should also keep more history.

In the main window, the loop has only an onImage hook to the chip panel, so nothing tells the panel that an update is running. I use the debug panel's showLoop: it runs after every change in the loop's view, so it is the natural point to emit a signal. The chip panel listens and toggles its five EEPROM buttons from loop_.updating(). I prefer this to a separate callback from the loop, because showLoop already runs on each status change, including the one where the update ends. For the target, START validates the sector and offset against block 0 and the trailers only once. So I connect the sector and offset spinboxes and the protocol combo to loop_.targetChanged(). While the loop runs, that halts it with a warning. When it is stopped, it does nothing, so the controls stay free.

Tests should pin down several things. The buttons are disabled while the status reads "EEPROM updating..." and enabled again afterwards. Each outside stop leaves the button reading START and the status reading Stopped. Each change of target gives its own warning, and a later edit while stopped shows no prompt. I also raise kTrafficLines to 50000, which is some 2300 cycles of 22 lines, and rewrite the comment to match.